Some small helpers in the improvisation code are declared in a header but defined out of line in a source file. These are pc_of, percent_of and playability_penalty, plus is_melody_attack in the comping code. Callers in other translation units cannot inline them, and the pure arithmetic ones cannot be used in constant expressions. Make these helpers inlineable and, where possible, usable at compile time, with their behaviour unchanged.

Today pc_of folds any 64-bit value into 0 to 11 by adding 12 to a negative remainder. percent_of multiplies through an __int128 so that part times 100 cannot overflow before dividing by whole. playability_penalty falls back to top_four_playability_penalty for MIDI values outside the memo's range and otherwise fills a lazily computed optional slot. All three live in the implementation file, and is_melody_attack sits the same way in the comping source. These are tiny, hot helpers, so moving their bodies into the headers lets the compiler inline them everywhere. pc_of and percent_of have no side effects, so making them constexpr also allows static_assert checks. playability_penalty mutates the memo and calls an out-of-line function, so inline is right for it rather than constexpr.

The bodies move over verbatim and each old definition is deleted, which avoids duplicate symbols. The header needs the declarations of playability_memo and source_note to be complete, which probably already holds. A test should pin negative inputs to pc_of, large ticks to percent_of, and an out-of-range MIDI value that bypasses the memo.